The link's TestMode step is set and compared as bare numbers (0, 1, 6, 7, 9, 13 and others) across the measure run and the diffusion sequence. Nobody can tell which step a number means without tracing the whole state machine. The step values should have readable names shared by every file that uses them, and behaviour must not change.

Today CmSkipNextPoint tests TestMode against 6 and 7 to tell whether a skip falls during the wash-out, and otherwise restarts the diffusion sequence with PressureProbe(1). The same numbers appear in CmReady's switch, in CmCalibration, and throughout the diffusion sequence. There they are set from DemandAutoZero, the shutter handlers, BreathHold and GasExpiration. LineOf also decides Fleisch versus balloon with mode <= 2. Because each file repeats the literals, a mismatch between them is easy to miss. I'll give every step a named constant in one shared portkit header. Each of these files includes that header and uses the names in place of the literals. Local constants per file would keep the duplication, so a shared header is the better choice.

The values must stay exactly as they are. Some code does arithmetic on them: LeakageProbe receives step + 1, so each hold step must stay one above its pump-up step. LineOf relies on the Fleisch steps sitting at or below the Fleisch hold. The name StepFleischPumpUp is best read as "start the line test" when it is passed to PressureProbe. Tests should check that the skip during wash-out only arms ExtraDelayArmed, and that the pump-up to hold transitions still step correctly.